Log cells for values outside the SI table's ranges come out as text that no spreadsheet or parser can read as a number, for example "1E-05e-9" for 1e-14 and "9.99E+26e3" for 9.99e29. Every non-empty cell should read as a number. In-range values keep their compact SI form, and "no value" cells stay empty.

Today SICellText takes FormatSIValue's scaled number, runs it through qm::GeneralNumberText and appends the suffix. That works while the scaled value fits the plain notation. Below the e-9 bucket, or above the largest e3 range, the scaled number gets its own exponent, and the cell becomes two exponents glued together. The current test rows even pin that broken output. I check the scaled text for an uppercase 'E', since that is how GeneralNumberText marks its exponent form. When it is there, I write the original value with QString::number(v, 'g', 9), which gives a lowercase, readable number. I do not widen the SI table to cover these values, because this way the in-range formatting does not change at all.

The tests need to pin the boundaries. 1e-13 still scales to "0.0001e-9", while 1e-14 and 1e-20 fall back to plain text. 9.99e17 stays "999000000000000e3", and 9.99e29 becomes "9.99e+29". A negative value gets the fallback as well ("-1e+31"). The smallest denormal keeps nine digits. Negative zero and 1e-10 stay as they are. I also update the header comment to describe the fallback.